Error reporting in the engine core is inconsistent. Every file builds its own "Tarvik Internal Error … please report to" text by hand, and the wording, punctuation and trailing newlines drift from file to file. Deref also compares its refresh state against bare integers. I want one consistent way to raise internal and user-facing errors, and readable refresh-state comparisons, so messages stay uniform and the code is easier to maintain.

In this file, checkDerefArguments builds two runtime_error messages by concatenating std::string with supportAddress and a trailing "\n". The rest of the core does the same with slightly different wording: "Internal Tarvik Error", "Tarvik Internal Error!", "Please report error code …". I'm routing all of these through a shared internalError helper in core/messages.h. That helper takes the description and is presumably what adds the common prefix and the support address. Here the two checks shrink to one line each and keep their descriptions. Once they do, the <string> include has no remaining use in this file, so it goes, and core/messages.h gets included.

Deref::update tests refreshState == 1 and resets it to 0. Env::unfreezeTerm uses 2 for the detached case. I'm switching both to the scoped Composite::RefreshState enumerators: reattached, normal and detached. Nothing about the behaviour changes. When force is set or the state is reattached, a reattached state drops to normal, refresh runs, and notifyChange fires only without force. A test should check that a missing reference or an undesignated target still throws runtime_error, with the original description in the text. It should also check that a reattached Deref returns to normal after update.